Each time the folder walk checks that a held folder is still where its path says it is, it reads that folder's identity from the open handle again. The folder behind a held handle does not change while it is held, so that repeated read is wasted work on every check. The check should give the same answers as today but query the held handle only once.

Today InPlace looks up the path below the top handle to get There. It then calls IdentityOf on FPath[Index].Handle to fill a local Held and compares the two with SameHeld. The first lookup has to happen every time, because the name may now point somewhere else. The second only reads the identity of a folder we already hold open, and that cannot change while the handle lives. So I want to store the identity in TLevel, next to Handle, with a flag saying whether it has been read. InPlace is const, so both the cached value and the flag need to be mutable. The other way would be to read the identity eagerly in Push, but that costs a call even for levels that are never checked.

The cache must be dropped whenever the handle changes. Push builds a fresh level with Known false, and the constructor does the same for the top. Climb reuses a slot with a new Up handle, so it must clear Known there. Any other place that reassigns Handle, such as letting a folder go and reopening it, still needs a look. A failed IdentityOf must leave Known false and return errno as before. A test should check that a renamed or replaced folder still gives ENOENT after an earlier check passed, and that after a climb the level is compared against the new handle rather than the old one.